When a plugin's own code throws while the host is calling into it, the exception escapes through the VST entry points into the host. This happens in processing, in parameter automation and in dispatcher requests, and the host may crash or abort. Every host-facing callback should contain the failure. A replacing render that fails should leave silence in the host's outputs, and an accumulating render should leave them untouched. A throwing setParameter hook should return quietly and still keep the new value. Processing should also be covered by tests.

Today HostProcessFloat, HostProcessDouble and HostProcessAccumulate hand their work to ProcessCallback, and nothing catches what the plugin's render throws. HostSetParameter takes the mutex and calls HandleParameterChange with no guard, and VSTDispatcher has none either. An exception from RunAndStoreFloat, RenderDouble or a hook therefore unwinds straight into host code across a C callback boundary. That is undefined behaviour in practice, and a host will likely terminate.

I'll put the bodies into internal functions such as ReplaceFloat, ReplaceDouble, AccumulateFloat, SetParameter and GetParameter. The exported callbacks then become thin noexcept wrappers that go through CallGuarded from ExceptionBarrier, each with its own fallback, the dispatcher included. I'm not catching inside each render path, because one barrier per entry point keeps the policy in one place. For replacing calls the fallback is SilenceOutputs. It clears only the connected outputs, skips null channel pointers, and does nothing when the plugin, the output array or a positive frame count is missing. A failed block could have written partway through, and a replacing host expects whatever sits in its outputs to be the result. Accumulate must not zero the outputs, because they hold the host's own signal.

The test uses BoundaryEffect with throwing set. It should pin down 16 frames, which fit in one call, and 200 frames, which get sliced into the announced 64. Outputs are pre-filled with 9. The test checks that process leaves 9 in place, that processReplacing zeroes both channels, and that processDoubleReplacing zeroes both. A second test checks that setParameter does not throw and that getParameter then returns 0.75, so the stored value survives a hook that throws afterwards. I still need to check that the value is stored before HandleParameterChange runs.